The XModem senders, the image reader and the transfer-failure record all find their state by looking up the current run on their own. Nothing in their signatures says which run they act on. That hides a dependency, and a caller holding a particular run cannot point these routines at it. Tests and the command-line tools cannot say which run a transfer belongs to.

The run should be handed in explicitly by every caller. Sending, reading images, and recording or reading back the last transfer failure should then all work on the run the caller names.

Today SendXModem takes only an image path and a count, 18 in every call here. Alongside it, the failure record is reached through a helper that calls CurrentRun() and takes that run's TransferFailure part. So ClearTransferFailure, TransferFailed and LastTransferFailure all quietly bind to whatever run is current. The same pattern runs through SendXModem1k, ReadHexFile, detection_code_Appli and the line helpers. The fix is to give each of these a RunContext& (or the run's line) as its first parameter and drop the lookup inside. I prefer this to keeping the implicit lookup with an optional override, because the dependency becomes visible at every call site and there is only one way to call each routine.

In this test file the fixture's Send wrapper, and the direct calls in BadImagesAreRefusedBeforeAnythingIsSent, pass CurrentRun() for now. That keeps behaviour the same while the signatures change. The bounds test already has a local run, so it reads LastTransferFailure(run) from that. The benchmarks, the far-end bounds test, the XModem-1K tests, the command-line send and srec commands and the end-to-end tests all need the same treatment. Other callers across the project probably need it too and still need a look, and the loader code moves to passing run.line into HoldLine and traduc_reponse.

The tests should keep pinning down the same outcomes through the new signatures. An absent or empty image returns -4 with nothing sent to the peer. A successful transfer leaves the failure text of the run it was given empty. A failed one leaves exactly the logged cause in that run's record, for example after a silent receiver in the 1K test.